Several drawing-file operations behave wrongly. Opening a bitmap keeps whatever zoom was showing, so the picture can land off-screen or tiny; it should show the whole page, in proportion, like opening a DXF does. When an open fails on an unreadable file, or the New Drawing paper dialog is cancelled, the drawing is wrongly marked as saved, even though its edits remain and could be lost without a prompt. Only a drawing that is actually replaced should be counted as unchanged. Exporting a multi-page log to enhanced DXF should write each page to its own file.

Today opening a bitmap through mnuOpen places a single Picture object and leaves viewWidth as it was; the existing test even pins that down by setting viewWidth to 12345 and expecting it untouched. DXF opening already fits the view and proposes the path, so bitmaps are the odd one out. The wanted result is that the world extent matches the page extent and the view proportions follow pageExtentX over pageExtentY. I fit to the page, not to the picture's pixel size, because the page is what the picture is placed on and it gives a stable, testable target.

Fitting depends on the widget's real geometry, so the test has to show the window and let events run before opening; otherwise the view ratio is computed against a zero-sized area. I also give the bitmap a resolution of 3937 dots per metre, about 100 dots per inch, making a 600 by 300 image a 6 by 3 inch picture, so the physical size on the page is well defined. The check on the ratio uses a tolerance of 0.01 rather than exact equality, since viewWidth and viewHeight are doubles derived from the widget.

The second problem is the changed flag. The open path and the new-drawing path both appear to clear DrawingChanged as soon as the user answers No to the save question, before knowing whether anything replaces the drawing. When the file turns out to be damaged, or the paper dialog's Cancel leaves NewDrawingOk unset, the old objects stay (count remains 2) but the flag reads 0, so the next close would discard edits silently. The fix is to clear the flag only once a new drawing has actually been loaded or created. The alternative of restoring the flag on every failure branch is more fragile, since each new error path would need to remember it.

A consequence is that after a cancelled New, the drawing is still changed, so the next mnuNewDrawing asks the save question again. The test therefore needs another No answer queued before the successful run, and then it should confirm that DrawingChanged becomes 0 alongside the empty canvas and the 6300 by 4800 page. The unreadable-file test should expect the flag to remain 1 while the message text and empty DrawingFilePath stay as they are.

For the enhanced DXF export of a real log page, a log with more than one page probably writes each page to its own file with a page suffix, such as feet-p1.dxf, rather than overwriting one feet.dxf. The test should pick the expected target from logpage().PageCount, check that the program run received exactly that path as its single argument, and read that file back to compare TEXT and LINE counts. A single-page log keeps the plain name, which I need to keep working.

I still need to look at the open and new-drawing code to find where the flag is cleared, and at the export code to confirm how page files are named before I rely on the p1 suffix. The tests should pin down the fit to the page, the preserved flag on every non-replacing outcome, the reset on success, and the per-page export path.